The config-folder tests set APPDATA through their own environment helper, while the app tests use a separate one. Having two helpers that do the same job invites drift. The config tests should use the single shared helper that the app tests also move to.

The FollowsAppdata case loops over rows where c.appdata is a C string, and null means "unset". It currently builds a test::ScopedEnv from the local test_env.h, which probably accepts that pointer directly. The shared test_support::ScopedEnv takes a std::optional<std::string>. Passing a null pointer would mean building a std::string from nullptr, so I map null to std::nullopt explicitly and wrap real text in an optional. That keeps the unset row meaning "remove the variable" rather than crashing. It also keeps an empty-text row distinct: the Windows set_env keeps an empty value set.

With the helper now living in test_support, the include swaps to test_support/scoped_env.h. The shared helper changes its namespace from app::testing to test_support. The on_windows definitions that sat beside set_env still need a home elsewhere. test_env.h may end up unused, which is worth a look. The existing cases should still pin config_dir() to the expected path for each APPDATA value, unset included.